In the descriptor editor, a new descriptor can overwrite an existing one when another program holds the database. If New is refused, the window still switches to editing, and a later Save writes the typed texts over the current descriptor. A refused Save on a new row also loses what was typed. Existing descriptors must never be overwritten. A refused Save should keep the new row pending with its text, so that a later Save stores it as a new descriptor.

Right now NewRow calls LocalShowEnableDisable(EditMode) before the recordset's AddNew. When AddNew fails because the database is locked, the error comes up, but the buttons already show editing. The recordset's edit mode is None, so the SaveRow branch that handles "no row opened" stores the boxes through UpdateRecord into the current row. My fix is to run AddNew first. A refusal then leaves the window in browse mode, and Save stays disabled.

A second case is a Save that is refused after a successful New. The failed store ends the pending row while adding_ is still true. frmSetup has its own BeginTableRowAgain for this. I am moving that logic into a shared RowEditing::BeginAgainIfRefused and calling it from both forms. When no row is pending, it saves the box texts and calls UpdateControls so the boxes show the current row again. This matters because beginning a row writes changed boxes into the current row. It then calls AddNew or Edit and puts the typed text back. The test holds a write lock from a second connection and covers both refusals. It then checks that the next Save adds exactly one descriptor and leaves the earlier rows unchanged.